Opening a report fails whenever the settings cannot store its name. That happens both when a report is dropped or chosen in the window and when one is given on the command line. The user can't open anything, even though the report itself is fine. Remembering the last report is a convenience. Failing to remember it should be logged, and the report should still open at the path the user chose.

Today tb_OpenBaseClick calls WriteBaseNameToReg before preparing the report. That call raises on a registry failure, so the whole opening is abandoned: the open report stays and the user sees a box about baseName. Afterwards ReadBaseNameFromReg replaces baseName with whatever the settings hold. After a failed write that would be nothing, or an earlier report. Create calls WriteBaseNameToReg on the command-line path in the same way. I'll leave the existing raising functions alone for callers that want the failure. Next to them I'll declare RememberBaseName and RecallBaseName, which wrap the same calls, log any std::exception under the wrapped function's name, and return false then. Catching at each call site would repeat that handling in several places.

In the opening, the read-back should replace baseName only when both the write and the read succeed. Otherwise the path as chosen is kept. The test should break the settings file, then cover both the drop and the command line. For each it should check that the second report opens, that only the version-mismatch box appears, that the trees end up with no pending update, and that the log holds the WriteBaseNameToReg exception line exactly once. Once the settings are restored, later openings should store their names again.